When a map file's pixel size differs from its map's, the error says "PDF/UNSUPPORTED PICTURE TYPE" with a vague message that gives no sizes. Users cannot tell what went wrong or which size to fix. The error should name the file and both sizes, and say so the same way everywhere a map's files are read.

In ctouttyp::CreateCTTransio, each map file is opened through a pixreatyp reader, and its header width and rows are compared with mWidth and mHeight. On a mismatch the code throws a TavSys::Error keyed "PDF/UNSUPPORTED PICTURE TYPE" with the text "the map file's size differs from the map's", and it passes only __FILENAME__. The same check, word for word, is in MappedPictureStream and, combined with the channel test, in OpacityPictureStream. The key is wrong for this fault: the picture type is fine, only the size is off. Nothing reports the two sizes either.

I'll put one builder, TavricLib::MapFileSizeMismatch, in mappedpicture, which is why I include mappedpicture.h here. It takes the file, the PixelHeader and the PictureMap. It gives a dedicated key, "PDF/MAP FILE SIZE MISMATCH", and a detail that names the file and gives both sizes in the form "w x r". It also fills __FILENAME__, __FILESIZE__ and __MAPSIZE__ placeholders. The builder returns the error rather than throwing it, so each caller throws it in a single line. In this file I pass *map, so a map pointer has to be in scope at that point; I should check that it is the same map mWidth and mHeight were taken from. The message text for the new key probably also needs a check. A test should feed a file whose size is off from its map's and assert the key, the three placeholders and the sizes in the detail. It should also show that the opacity path reports the channel fault apart from a size fault.